When `tqsort -m` merges many inputs under a low open-file limit with a compress program set, it can fail instead of merging in more passes. The merge width counts the descriptors already open but not the two pipes each compress program run needs. When a pipe cannot be made, the run also fails without a clear message. A merge under a tight limit should still finish and match GNU `sort -m`. When a program really cannot be started, the error should say so. Tests should cover a limit as low as 12.

Today the test merges 23 inputs with `ulimit -n 16` for each entry in `ways` and checks that the output equals GNU sort and that the tool's own files are compressed. At 16 there is enough slack, so the gap never shows. In the merge code, `chosenFanIn` subtracts the descriptors already open plus 2 from the limit. It does not reserve the descriptors a compress program's pipes take while it runs. At a lower limit, `startProgram` can then fail on `pipe2`. It returns -1 without recording a failure, so the cause is lost. I'll give `chosenFanIn` a `spare` count: 4 when the compress option starts with "program:", meaning two pipes of two ends each. `startProgram` should record "couldn't execute compress program" with the errno text, keeping errno intact across the cleanup close.

The test needs to pin this down at 12: once with `ways[0]` and once with a plain `--compress-program=gzip`, and keep 16 for both `ways` entries. The logging wrapper is a shell and needs more than 12 descriptors, so it probably only belongs at 16. Because `chosenFanIn` counts every open descriptor, anything the test harness leaks into the child shifts the fan-in and makes the run depend on the environment. So I'll run it under `sh -c`, close descriptors 3 to 9, set the limit, and `exec` the binary so no extra shell holds descriptors.

The failure message should name the mode and the limit, so a failing case is identifiable. Fan-in still clamps to at least 2, so a very tight limit still yields passes rather than nothing.